The test that checks the figures quoted in the articles against figures worked out from the standings data has grown repetitive. Points per release with two decimals is computed and formatted twice, once for the release total and once per group, with the same arithmetic copied into each place. The share figure re-adds every group's points even though the total is already at hand. The helpers also format numbers in different styles. Tidy this so each figure is produced one way, in one place, and every key's text stays exactly as it is now.

Today `tenths_text` builds its string piece by piece. It takes a sign prefix when `t` is negative, then `std::to_string` of `std::abs(t) / 10`, a dot, and the last digit. The rate is formatted in two places inside `figures_from_the_data`. Both declare a 16-byte `rate` buffer and call `snprintf` with "%.2f" on `std::floor(100.0 * tenths / 10 / releases + 0.5) / 100`, once for `sum` and once for each `e.s`. The share calls `sum_of(r)`, which loops over the ranked list adding up `tenths`. That is the same total this block already writes out as `.total` from `sum.tenths`.

The problem is not a wrong figure but duplication. Two copies of the rate formula can drift apart, and `sum_of` is one more place that defines "the total". I want the rate in a single helper that takes tenths and a release count. Then the total row and the group rows cannot disagree about rounding. The share should divide by `sum.tenths`, and `sum_of` can go. Before I drop it I still need to confirm that `sum.tenths` is built from exactly the groups in `r`. If it were summed from a wider or narrower set, shares would shift. It is probably the same loop, but I'll check where `sum` is filled.

For the helper's arithmetic I'll write `10.0 * tenths / releases` rather than keep `100.0 * tenths / 10 / releases`. They are the same value: `100.0 * tenths` is an exact double for any realistic tenths count, and dividing by 10 gives exactly ten times tenths. So the floor-plus-half rounding sees the same input and the two-decimal text should not change. I'll write `tenths_text` with `snprintf` and "%s%ld.%ld" as well, so both number helpers share one style. The buffer must hold a sign, the digits of a long divided by ten, a dot, one digit and the terminator; 24 bytes covers that. The `std::abs` of the most negative long stays just as undefined as it is now. Point totals are nowhere near that, so I leave it alone.

Edge cases: a negative `t` such as a loss in `.gain` keeps its minus sign and the remainder digit is taken from the absolute value, as now. A zero release count would divide by zero in the rate. That is already so in both copies and the helper keeps the same behaviour; the ranked entries presumably always have releases. The share rounding via `std::lround` and then `tenths_text` stays the same, with only the divisor's source changing.

While I'm in the May block I'll merge the `weekdays, full` declaration with `flood_list` into one line. That is purely cosmetic.

The existing comparison of article figures against computed figures is the real check. Every `.rate`, `.rate.<group>`, `.share.<group>`, `.total`, `.points` and `.gain` key must produce the same text as before, so the article-figure test should pass unchanged. If I want something more pinned down, a couple of direct checks on the helpers would help. I'd cover a negative tenths value, a value under one point (such as 5 giving "0.5"), and a rate that lands exactly on a half-cent to fix the rounding direction.